Restoring and checking large backup stores is slower than it needs to be, because the same facts about a file are looked up from the system several times over. The directory listing already has each file's size and modification time in hand but does not pass them on, so the last-write time cannot be worked out from them. Opening a file for reading also checks it once and then looks it up again. Beyond that, there is no way to make sure that what a restore has written actually reaches the disk of the target's file system.

Right now `openForReading` calls `fileExists(path)` and then converts the path with `native` a second time for `open`. The comment should say what matters: the check has to come before the open because opening a pipe would block, while the open itself is what tells us about permissions. I'll run `stat` once on one converted `QByteArray`, require `S_ISREG`, and reuse that buffer for `open`. That keeps the pipe guard and drops the second conversion. Whether `fileExists` still has other callers needs a look.

`lastWriteTime` turns `st_mtim.tv_sec` into the two-second, 1980-to-2107 local time inline. I'm splitting that conversion into `storeTime(qint64)`, so callers that already hold the seconds can get the same result without another `stat`. The listing now records `size` and `lastWriteSeconds` for regular files, and those feed straight into it. `lastWriteTime` keeps its directory check and calls the new function, so its behaviour should not change. A test should pin down that `storeTime` matches `lastWriteTime` for the same mtime, covering an odd second, which drops to the even one below, and times outside the range, which give nothing.

For flushing, I'm adding `syncFileSystemOf(path)`. It climbs from the cleaned host path to the nearest existing folder, stopping at "/" or an empty string. It opens that folder read-only and calls `syncfs`, which flushes the whole file system rather than one file. Per-file `fsync` would need every descriptor, and one `syncfs` at the end of a job is cheaper. Failures are ignored silently, since syncing is best effort. A path that does not exist yet has to resolve to an existing parent rather than failing.